Every image a JWW drawing holds is written to a file in the document's work folder during a load, even the few small images of an ordinary drawing. That is a lot of file churn for little gain. Small images should stay in memory up to a per-document budget, with only the large ones or the overflow going to files.

In-memory loads should also report errors under the drawing's real name instead of "(memory)". Conversions should then read an ordinary-sized drawing only once, so the layer test and the full load both work on the same bytes.

Today the image table reader writes every image's bytes to a file in the folder under `ExtractInto_`. An in-memory load names itself "(memory)" in messages. `LoadForLayerTest` from memory takes no options at all.

I'll add two fields to `TLoadOptions`. `Name` is used for messages. `ImagesInMemory` is a byte budget and defaults to 16 MiB. The load copies the budget into `ImagesInMemory_`. An image stays in memory only if it is at most a sixteenth of the budget and still fits in what is left. That way one big image can't take the whole share, and later images spill to files once the budget is spent.

I'll pick this over a plain size threshold because the total memory per document then stays bounded. `ReadBytes` needs a branch for kept bytes that live in memory. The file path keeps its hash check.

The memory-overload of `LoadForLayerTest` gains an options parameter so the caller can pass `Name`. With a budget of zero only empty images stay in memory, because the per-image limit is then zero too. So the test helpers that mean "extract into files" must set it to 0 explicitly.

A test should pin the exact split between memory and files. It should build twenty small images with room for sixteen, plus one larger than a sixteenth of the budget. It then expects five files, byte-exact readback, an empty folder after clearing, and no files at all under the default budget.